The game window cannot yet run a game. There is no Start draw to pick the side that plays first, no countdown while a question runs, no pause or restart of that countdown, and no way for the quizmaster to mark an answer right or wrong. There is also no way to declare Team A, Team B or a draw, and no joggle commands. Quiz nights need all of this to play a full game in the window.

The window class today declares sound, menu and Quit handlers but nothing for turn flow. I am declaring the handlers for the Start button, the three timers (Timer1 for the one-second countdown, Timer3 for pacing the Start draw, Timer5 for blinking Start), Pause Timer, Answer, Right, Wrong, the three outcome buttons and the joggle menu items. Their bodies go in a new source file. Turn state is spread over TeamAToPlay and the lamp colour, and these must never disagree. So I add playingColor() and passTurn(), which flips the side and repaints Lamp1 in the same step. That rules out the separate toggle-then-paint sequences the handlers would otherwise repeat. The outcome handlers share one private celebrate() taking an Outcome enum (TeamAWins, TeamBWins, NoWinner). That keeps the flashing of the winners' stones in one place instead of three copies.

The hard edge case is the Start draw. It loops, waiting on Timer3 ticks while processing events, and Another Game can stop that timer during the wait. waitForTick() returns false when the timer is no longer enabled. It also ignores a tick that lands in the same batch as the stop. In that case the caller abandons the draw instead of clicking the centre stone on a fresh board. Tests should pin down a few things. The lamp always matches playingColor() after any turn pass. A draw interrupted by stopping Timer3 returns without opening a stone. The countdown passes the turn when time runs out.